The pulse program type carries a per-sweep point count that none of the refined pulse calculations read. Every caller fills it in, some with a placeholder zero and others with a real value, and that suggests it matters when it does not. Drop it so the waveform description holds only what the superposed pulse responses actually use.

PulseProgram holds Estart, Epulse, tpulse, hold and PointsPerSweep. Pulse superposition routines such as SquareWaveSuperposed take the staircase and the number of points as their own arguments. From the call sites I expect they never touch PointsPerSweep, but I still need to confirm that across the project. RefinedPulsePeak builds the struct with a zero there. RunSimulation passes res.PointsPerSweep. The benchmark passes 1000, and the test passes 0. Because the values differ between callers, a reader could think the field steers something. I'd rather delete it than document it as unused.

Removing the member turns every aggregate initializer into four values. Left alone, each five-value brace list would no longer compile, so the compiler catches every site. In RefinedPulsePeak the trailing zero goes, and hold is still set later for techniques 3 and 4. RunSimulation, the benchmark and the test also need updating, along with any other constructor I find by searching. No behaviour should change. The existing superposition tests and the square-wave benchmark, built with the shortened initializer, should give the same results as before.